The mpv-backed movie player keeps its per-movie state in about twenty loose member fields. A separate reset routine must clear each one by hand whenever a movie is opened. Nothing ties the two together, so a field added later can be declared and then left out of the reset, and it would carry a stale value from one movie into the next. I want the per-movie state grouped so that starting afresh always covers every field. Every value a controller sees through the getters must stay the same.

Today the player declares `hasMovie_`, `path_`, `wantedEntry_`, `loadState_`, `error_`, `duration_`, `time_`, `timeSeenAt_`, `size_`, `fps_`, `fileLoaded_`, `restarted_`, the playable and seek bookkeeping, `atEnd_`, and the two rates as separate members. `resetMovieState()` zeroes each of them by name, and `open()` calls it before it sets `hasMovie_`, `path_` and `loadState_` again. The reset list and the declarations live in two places that have to be kept in step by hand. The reset skips `timeSeenAt_`, and `hasMovie_` and `path_` are not cleared there either. Whether that is intended is unclear, and it shows how easily the two lists drift apart.

I'll move everything that belongs to one movie into a nested struct, `Movie`, with default member initialisers equal to today's defaults, and hold it in `movie_`. Resetting then becomes `movie_ = {}`, and any field added to the struct later is covered automatically. I could have kept `resetMovieState()` and listed the new fields in it, but that keeps the weakness I want gone. Value-initialising the aggregate fixes it structurally. The watcher class elsewhere is getting the same treatment with its `Watched` struct, so the pattern stays consistent across the project.

Some state deliberately stays outside the struct. `serial_` must keep counting across opens, or replies from older movies would no longer be dropped. `startedEntry_` records what mpv itself started last, and that is independent of our movie. The steering state also stays outside: `rateCheckPosted_`, `held_`, `trim_`, volume and mute. The controller's requested `rate` does go into the struct, because the old reset already cleared `rate_` and `reportedRate_`. Because `movie_ = {}` now runs inside `open()`, `timeSeenAt` resets on open where it used to survive. It is probably overwritten once a time is seen, but the users of `playbackClock()` need checking to be sure. The constructor's early failure paths write the creation error into `movie_.error`, and `loadError()` still returns it. Whether `close()` should also reset the struct I need to check against its current body.

The inline getters in the header change to read from `movie_`. In the source, every use of the old members has to be renamed, including `isCurrentFile()`, `open()`, the constructor's error handling and the event handlers, and the declaration of `resetMovieState()` is deleted. `movie_` needs a default-constructible `MovieError` and `MovieSize` so that `{}` works. Both were already reset with `{}`, so that should hold.

A test should open one movie and drive it to a non-default state: a known duration, time, size, frame rate, end reached and a rate set. It should then open a second movie and check that `duration()`, `currentTime()`, `rate()`, `naturalSize()`, `frameRate()` and `loadError()` are back to their defaults, while `hasMovie()` is true, `path()` is the new path and `loadState()` reads loading. It should also confirm that a creation failure still reports its error through `loadError()`.